When a picture is too big for the memory budget, the refusal message is a fixed French sentence built in code. The rest of the program takes its wording from the language tables, so this message ignores the chosen language and cannot be reworded by whoever maintains the tables. The refusal should use the table's "image too large" text, filled in with the picture's width and height, the megabytes it would need, and the limit. This should hold both where the size is checked before loading and inside the background image loader.

RefusBudgetImage works out how much memory the picture and its levels need, compares that with the budget, and on refusal returns a hard-coded French sentence. The background loader, ChargeurImage, calls it three times in Travaille. The first call uses the header read by LitEnteteImageFichier, the second the JPEG header, and the third the size Qt's reader reports. The pre-load check in TailleImageAcceptee calls it as well. RefusBudgetImage itself cannot reach the language tables, which is why the text is fixed.

The worker thread has no access to the interface or its Mnu lookup, and it should not have any. So I'll resolve the text on the GUI side, where ZoneImage can call o_.textes.Mnu(mnu::ImageTropGrande). Charge will take it as an extra parameter, defaulting to empty, and copy it into the Tache so Travaille can pass it to every RefusBudgetImage call. The template goes in as a string rather than an interface pointer because a string copied into the task is self-contained once the thread starts. Passing a callback would tie the loader to the interface's lifetime.

RefusBudgetImage will take an optional modele. %1 and %2 stand for the width and height, %3 for the megabytes needed, %4 for the limit. Each marker is replaced at its first occurrence, and a missing marker is simply skipped. With an empty template it returns the bare numbers in the form "W x H : need > limit Mo", so callers that pass nothing still get a meaningful refusal. One edge case: the substituted values are plain digits and contain no '%', so a replacement cannot produce a marker for a later step. TailleImageAcceptee also needs ui.Mnu(mnu::ImageTropGrande) passed in. A test should check that a template with all four markers comes out with the exact numbers. It should also cover a picture that fits (no refusal) and the empty-template fallback format.